Language and charset detection spends much of its time taking logarithms. Every time a piece of text is scored, each charset model computes ln(p/q) afresh for every byte the text contains. Each language candidate does the same for every n-gram pair. The model probabilities never change after loading, and the text side does not depend on the model, so most of this work repeats. I want detection to get faster without changing which charset or language it reports. Models that were loaded without the precomputed values must still score correctly.

Today `Divergence` walks all 256 byte values of a `ByteHistogram`, skips empty counts, computes p from count/total, picks q as the model's probability or the charset floor, and adds p·ln(p/q). `scoreModels` calls it once per charset model that passes the mask and family filter, so p and ln p for the same text are recomputed for every model, and ln q is recomputed on every call. The language side has the same shape. For every profile pair, `LookupNgram` runs once for each candidate, and each hit or miss evaluates p·ln(p/q), where q is the slot probability or `languageFloor`.

I am splitting the sum into p·ln p − p·ln q. The text-dependent half is computed once per histogram: a small local struct collects the nonzero bytes with their p and p·ln p, and `scoreModels` builds it once before the model loop. The model-dependent half comes from a `logProb` vector on `CharsetModel`, which `Load` fills by taking the log of each probability, using `charsetFloor` where the probability is zero. Restricting the walk to nonzero bytes also replaces the 256-entry scan for each model. For n-grams I am adding `LookupNgramLog`, which takes ln p and ln floor from the caller. `Detect` computes ln floor once and ln p once per pair, outside the candidate loop. Slots carry `logProb`, and a `hasLogs` flag on the model says whether `Load` has filled them. The old `LookupNgram` remains as a thin wrapper. An alternative would be to pass `Divergence` the histogram again together with a cached ln p array. That would still scan 256 entries per model, though, so a compact list is better.

There are edge cases. When `total` is zero, the struct ends up with zero entries and the score is 0, as the early return gives today. A model whose `logProb` is empty or shorter than the byte index falls back to taking the log on the spot, so models built without `Load` still score correctly. Once `Load` has run, `logProb` has the same length as `prob`, so that bounds check covers every case. The arithmetic now runs partly in float instead of double, so scores can shift in the last bits. Ties that `ShellSortByScore` breaks could reorder, so it is worth checking closely matching charsets.

A test should score a fixed set of texts two ways: with models loaded normally, and with `logProb` cleared and `hasLogs` false. Both should give the same ranking, and the scores should agree with the old formula within a small tolerance. Cases should include an empty histogram, bytes whose model probability is zero, and n-grams that miss the table.